The About box can only be used with a mouse. Its web address and its two pictures open the game's and maker's sites on a click, but Tab never reaches them and Enter or Space cannot open them. Screen readers do not hear them as links, and they read none of the dialog's text when it opens. Keyboard and screen-reader users should be able to tab to each link and open it from the keyboard. Each link should be announced with its purpose, and the whole About text should be read in order when the dialog opens.

Right now the constructor wires each ClickableLabel's clicked signal to a lambda that calls WindowKit::openAddress, either with Maker::GameUrl for Image1 or with Maker::WebUrl for Image2 and Label3. That only covers mouse clicks. The labels take no focus, react to no keys and look like plain labels to accessibility. The pictures carry the game and maker names as their accessible name. The dialog itself describes nothing, so a screen reader opening it hears only the title.

I want the link behaviour to live in ClickableLabel, given an address, so that focus, Enter and Space, the Link role and opening the URL come from one place. The main window's Label15 should use the same mechanism. openAddress and the per-dialog connects then go away. The link's accessible name will probably be the address, so the game and maker names move to the accessible description: the name says where the link goes and the description says what it is. Tab order has to be set by hand. The address already has its tab index in the form, but the pictures have none, so I chain Label3, then Image1, then Image2. prepare() should focus Label3 after styling it, so that keyboard users start on the first link.

For the opening speech I build the dialog's accessible description from the labels in reading order, with the frame title in between. The labels inside the frame get simplified() so their wrapping does not reach the reader as stray line breaks. The first list mixes ClickableLabel and QLabel pointers, so it needs an explicit initializer_list type. A test should walk the links in Tab order from the focused first link. It should check each link's name, description and Link role, confirm that Enter and Space each hand the address to the opener, and check the dialog's description text.